The library lock is currently tied directly to the standard recursive timed mutex, which probably is not dependable on every platform we target. Its bounded locking needs to behave the same everywhere. Tests that hold the lock from another thread must keep working.

The session class guards its state with a std::recursive_timed_mutex called mutex_. It takes the lock through std::unique_lock, aliased as Lock, and through lockBounded(), which probably relies on a timed try so that a stuck receive pass cannot block callers forever. lockForTesting() hands out the same standard type, and the test helper LockHolder takes it by that type. The standard type is probably the weak point on some target, either missing or with doubtful timeout behaviour, so I am moving the lock behind the platform layer, next to AutoResetEvent and PollTicker.

The platform type has to meet the standard Lockable and timed-lock requirements. That way std::unique_lock, lockBounded(), and LockHolder's CTAD-deduced unique_lock keep working unchanged. Only the member, the Lock alias, the lockForTesting() return type and the LockHolder constructor parameter need their types changed. lifecycleMutex_ stays a plain std::mutex because it is never part of a timed or recursive path. Tests should pin down three things: the same thread can re-lock, a bounded lock gives up when LockHolder holds the mutex from another thread, and the lock succeeds again once the holder releases it.